clDat keeps two name lists with unclear numbered names, and only one of them holds the named points that drive the "use name list" option. The other just gets cleared. Maintainers want a single list with a meaningful name, so the data model reads honestly without changing behaviour.

Today IniciaDatos clears both ListaNombres1 and ListaNombres2. UsaListaNombres and FijaUsaListaNombres look only at ListaNombres2: the flag is forced to false whenever that list is empty. ListaNombres1 plays no part in either, so it is probably dead. I still need to search the project for any reader or writer before deleting it, and the header declaration has to go too. I considered keeping both members and only adding comments. That would leave the misleading "1/2" pairing in place, so I am removing ListaNombres1 and renaming ListaNombres2 to PuntosNombrados, which says what the list holds.

The friend test helpers PruebasDibujo::Nombres and AccesoPruebasClDat::ListaNombres2 must point at the renamed member. I am keeping the accessor name ListaNombres2 so existing tests don't churn. Tests should pin three things. IniciaDatos leaves the list empty. UsaListaNombres returns false when the list is empty, even if usaListaNombres_ was set. FijaUsaListaNombres(true) only sticks when the list has entries.